When the active CATIA document is a drawing, Kelvort crashes inside Main. It logs error 438 ("Object doesn't support this property or method") and exits with status 2. It should instead abort cleanly with a message telling the user to make a product or part the active document and run Kelvort again.

Right now Main reads ActiveDocument and checks only whether its TypeName is "ProductDocument". Anything else falls into the else branch, which asks the document for "Part". A drawing has no Part, so the call fails inside the Main procedure. The user gets a cryptic 438 error in the output and in the error log, and the run exits with 2 as if an internal failure had happened. In fact it is a user-setup mistake, the same kind as a session that allows no run, which already ends with a "[Aborted]" message and status 1.

I'll read the type name once and accept only "ProductDocument" or "PartDocument". Any other type goes to ShowAbort with a new lang text key. That needs the text added to lang.xml, which I still need to confirm. The check belongs right after ActiveDocument, before anything is asked of the document, so nothing is touched. In RunSessionTest, the drawing case should now expect the "[Aborted]" text, status 1, and an empty error log.